The car dynamics tests never check that the set-up's car pool is wired together. Each entry has a car, and that car should point back to its entry. It should own the state block matching its slot, share the lap tracker and driver-tracking record held by the set-up for that slot, and hold its seven physics pieces at fixed object ids. If any of these links is wrong, cars can quietly read or write another car's data. I want a test that pins these bindings down for every entry and for the pool's boundaries.

Today the car dynamics tests exercise behaviour such as grip by wear and temperature through `cartest::RunWithCars`. Nothing asserts how `sim_Setup` lays out its entries. The test I am adding reads that layout: `Entry(i)`, `Car(i)`, `Tracker(i)`, `Tracking(i)` and `Piece(n)`, along with the constants `kCars`, `kPieces` and `kFirstPieceId`. On the car side it uses `vantrasv_CarDynamics::kPieceCount`, `Entry()`, `BlockIndex()`, `Tracker()`, `Tracking()` and `PieceAt(k)`. Some of these accessors may not exist yet. I still need to check, and any that are missing have to be added to the set-up and car headers.

For each entry I check both directions of the entry, tracker and tracking links. The entry points to the car and the car points back to the entry. The car's tracker is the set-up's tracker, and that tracker's car is this car. The same two-way check applies to tracking. The car's block index equals its slot. Pieces are laid out as seven per car, so car i's piece k is pool piece 7*i+k, with object id kFirstPieceId plus that offset. I check one-way pointers both ways because a link that goes only one way is exactly the silent cross-car corruption I am worried about.

For the edges, I assert that EntryCount is positive and at most kCars before the loop, so a loop that runs zero times cannot pass trivially. I expect the last piece in the pool to have id 511, which ties the pool's size to the id space. Car(kCars) must return nullptr, not index past the end. I use ASSERT_EQ on the entry-to-car link because the later dereferences rely on it. The test needs the lap tracker and piece headers included, and the include order gets tidied alphabetically while I am there.